Today the program always runs from its own folder: it takes the instance lock on that folder and reads and writes its data file there. That breaks when the program sits in a folder the player cannot write to, such as a system-wide install, because progress and edited stages have nowhere to go. The program should stay portable when its data file can be written beside it. When it cannot, it should keep the player's files in the player's own data folder. If that setup fails, the player should see a clear error at startup instead of a confusing failure later.

Right now main works out the program directory and hands it to InstanceLockName and then to Main. Main's PrepareGameState reads the data file beside the program. Nothing checks whether that place can be written. An installed copy would have its lock and data tied to a read-only folder.

I want the choice made before anything else. I build the installed data path with JoinPath from the program dir and RARA3_DATA_FROM_GAME. Then ChooseDataPlace, fed by GatherDataPlaceFacts, picks a DataPlace: portable, or a player folder. If the choice itself fails, I fall back to portable in the program dir. I keep the error so Main can report it. The instance lock has to key on place.appDir, not the program dir. Two copies sharing one player folder are the real conflict, so the lock must cover the files actually used.

After the lock and the chdir, I call SetUpPlayerFolder with PosixFiles, but only when no error came from choosing the place. It probably copies or refreshes the player's data from the shipped file, much as the pack tool now follows shipped data with FollowShippedDataFile. Its notes go to stderr with a "rara3: " prefix, and its failure becomes the start error. Main then takes appDir and startError. A non-empty startError goes straight to RunFatalErrorPath as a kCodeFileAccess error, before PrepareGameState runs.

I considered deciding the place inside Main. I rejected it because the lock must know the place first, and a second copy must stop before anything is written. Edge cases to cover: an empty program dir, which yields an empty installed path and "./". A place choice that fails. Setup that fails after the lock is held.

Tests should pin down three things. A writable program folder gives portable mode and a lock on that folder. A read-only one gives the player folder and a lock keyed on it. Any setup error reaches the fatal path rather than PrepareGameState.